Each connection costs more than it should. An idle session still holds a small read buffer of its own. Every outgoing message becomes a separately allocated string in a deque, tracked by a byte counter and a front offset. A socket that has just been drained costs one more read that finds nothing.

With many mostly idle clients and many small lobby messages, this adds up in memory, allocations and system calls. I want idle sessions to hold no read buffer and outgoing messages to be gathered cheaply. Reads must still never be missed, busy clients must not starve others, and slow clients must still be dropped at `maxQueued`.

Today `waitForBytes` issues `async_read_some` into the session's 256-byte `firstBytes`. Only when that fills does `readAvailable` go on into the shared `readBuffer`, for at most `READS_PER_TURN` reads. So every connection carries its own buffer just to learn that bytes arrived. On the write side, `deliver` pushes each string onto a deque and tracks `queued` and `frontWritten`. `writeWhatFits` gathers up to `WRITE_BATCH` buffers into a freshly allocated vector on every write, and `consume` pops whole strings.

For reading, I plan to wait for readability with `async_wait(wait_read)`, which holds no buffer, and then read straight into the shared buffer. A read that returns less than the whole buffer means the socket is empty, so I stop there and wait again instead of spending a read on `would_block`. There are two edge cases. First, bytes may arrive before `start` runs; they raise no fresh readiness, so `start` must call `readAvailable` directly rather than wait. Second, when a client keeps the socket full for the whole turn, the socket is not empty, and a new wait might not fire for bytes already there. In that case I post another `readAvailable` to the executor, which keeps the fairness bound without losing data. The read wait and the write wait share the same closed-check and error-to-close handling, so one `whenReady` helper taking a member pointer serves both. `awaitWritable` then becomes just setting the flag and waiting.

For writing, I'd rather keep one `outgoing` string with a `written` offset than a deque. The gather list built by `writeWhatFits` suggests batching, but a single contiguous buffer makes each write one span, with no vector and no per-message node. A fully written buffer is cleared, or released when its capacity exceeds 512 bytes, so a one-off lobby list does not pin memory. A partly written buffer is compacted only once more than half of it is written, which keeps erase cost amortised. When the queue is empty, `deliver` can adopt the caller's string by move instead of copying it.

To avoid building a temporary string per frame at all, I'll add `deliverFrame`, which appends the frame directly through `msg::appendFrame`. That function must produce exactly what `encodeFrame` produces. `encodeFrame` can simply call it. The override means `ClientLink` has to declare `deliverFrame`, and the lobby's send paths probably should move to it. Both still need a look.

The slow-client bound moves into a shared `queued()` helper. Previously the early return relied on `queued` staying above the limit after `queue.clear()`. Now that I free the buffer, that state is gone, so a `tooSlow` flag has to stop further appends. Without it, a later message could be written after a gap and the client would see a corrupt stream. `close` also releases `outgoing` and resets `written`.

Tests should cover several things:
- Bytes sent before the session starts are read.
- A message split across reads still parses.
- A client flooding its socket is read across several turns while another client still gets served.
- Output from `deliver` and `deliverFrame` interleaves in order and is byte-identical to `encodeFrame`.
- A client over `maxQueued` is closed with the "too slow" reason and receives nothing after the drop.
- Partial writes followed by compaction keep the stream intact.